A mail whose header block is enormous, measured in total bytes or in number of lines, is currently parsed in full. Parsing happens for every mail a search reads, so one such mail can waste memory and time. Reading it should instead fail with a clear Japanese error message that states how many bytes and lines the header has.

ParseHeaderBlock takes the raw lines between first and last and builds a THeaderMap. Each raw value views the bytes of `lines` and goes under its key in header order, with continuation lines handled as well. Nothing limits how many lines or bytes that range covers, so a pathological header makes the map and every search pass over it grow without bound. ReadHeaderBlock probably delegates here after finding where the body starts. I put the check at the top of ParseHeaderBlock so every caller gets it. That is better than checking in ReadHeaderBlock alone, which would miss direct callers.

I sum the sizes of lines in [first, last) and count last - first lines. If either exceeds MaxHeaderBlockBytes or MaxHeaderBlockLines, I throw Exception with both numbers in the message. The comparisons are strict, so a block exactly at a limit is still accepted. The constants probably need to be defined next to the other limits, and that still needs a look. Tests should show that blocks exactly at each limit parse, and that blocks one byte or one line over throw.